After about 24.8 days of continuous playback, the module's 32-bit elapsed-time counter overflows as a signed integer during block rendering, which is undefined behaviour. Playback time should instead wrap predictably around the 32-bit range, so very long sessions stay well-defined.

In render_block, every slice of n frames adds a piece of milliseconds to module->elapsed_ms through a plain signed +=. The comment notes that 882 frames add 19 ms. Once elapsed_ms nears INT32_MAX, that addition overflows a signed int32_t, and the result is undefined. Widening the counter to 64 bits would change the type that mp_get_time and the rest of the module work with, and saturating would freeze the clock. What I want is the simple modular behaviour a 32-bit counter suggests. So I compute the piece first, add it as uint32_t, where wraparound is defined, and cast the sum back to int32_t. That conversion is modular in C++20 and implementation-defined but two's-complement in practice before that.

The test should start elapsed_ms at INT32_MAX - 10 and render one block. It should check that the first logged time is exactly INT32_MIN + 8, which is 19 ms past the starting value.